In the buffer-loading dialog, an exception thrown while handling a UI signal escapes into Qt's event loop. This happens when the kind combo changes, the table's current cell changes or Load is clicked. The error is never shown to the user and may take down the application. These handlers should report failures through the dialog's error reporting, as other windows are being made to do.

Right now TForm_LoadBufer wires four signals with plain connect, three of them to handlers. One is m_kinds' currentIndexChanged, which calls fill(). One is m_table's currentCellChanged, which calls preview on the row's UserRole id. The third is the load button's clicked, bound straight to the load member. None of these catch anything, so an exception from fill(), preview or load unwinds through Qt's signal dispatch. The same pattern is being replaced across the other windows with ui::connectGuarded, which takes the dialogs object and routes errors to it. I'll use it here with m_dialogs so the behaviour is consistent.

The guarded helper probably wants an invocable whose parameters match the signal exactly. So I'll spell out the currentCellChanged lambda as taking four ints instead of relying on Qt dropping trailing arguments. I'll also wrap load() in a lambda rather than pass the member pointer. The cancel button only calls reject and stays a plain connect. A test should make fill, preview or load throw and check that the error reaches the Dialogs instance and that the dialog stays usable.